On Windows, copying a folder whose path has non-ASCII characters, such as Chinese folder names, goes wrong. The path is UTF-8 text but the system reads it in the ANSI code page, so the copy fails or targets a mangled path. Copies should work for any UTF-8 path.

In copyItem, a plain file goes through platform::copyFileReplace. A folder goes through fs::copy, which gets fs::path(source) and fs::path(target) built straight from std::string. Everything in this code base treats a std::string path as UTF-8. On Windows, though, fs::path reads a narrow string in the system's code page, so a folder path with characters outside the ASCII range is decoded wrong before it reaches fs::copy. On POSIX, narrow strings go through as bytes, which is why the problem does not show there. I could convert to a wide string by hand, but building the path from a std::u8string is portable and makes the standard library decode the text as UTF-8 on every system. I'll put that in a small utf8Path helper and use it for both arguments.

The file branch depends on how copyFileReplace treats text on Windows. The platform header now says calls fail instead of changing text the code page cannot carry, so that branch may still fail for such names and needs a look. Any other place in this file that builds fs::path from a string should probably get the same treatment. A test should copy a folder with a non-ASCII name, such as 中文, containing a file, recursively and with overwrite, and check that the contents arrive under the same name.